Today `conversor converter` empties the tables for the chosen kind and writes row by row. It stops at the first row with an error and undoes the work since the last commit. Someone fixing a sheet finds one bad row per run and has to try again each time. Before the database is touched, the tool should first say everything that would go wrong: every failing row and every warning, with line, column, text and reason. If anything would fail, nothing should be changed. There should also be a way to run only that check, a way to save its findings as a spreadsheet, and a way to skip the check and convert directly as before.

The command table in this file maps names such as "planilhas", "mostrar", "converter", "colunas" and "modelo" to their handlers, and `kAjuda` is the general help text. For `converter`, the help now promises a single pass: it empties the kind's tables, writes the rows, and exits 1 on failure, undone since the last commit. That matches how conversion works today. The first bad row ends the run, so a sheet with twenty problems takes twenty attempts. The fix is a rehearsal. The conversion runs against the database and is then rolled back, collecting every failure and warning as `convert::Problema` entries along with per-table row counts in a `ResultadoEnsaio`.

I put the rehearsal in two places. It runs by default inside `converter`, and it is also a separate `conferir` command that only rehearses. Making it the default protects people who never learn a new command. A standalone `conferir` is still useful before a real migration, because it lets someone check a sheet without any risk to the database. `--sem-ensaio` keeps the old direct behaviour for anyone who wants it. `--relatorio ARQUIVO.xlsx` writes the findings to a workbook with "Falhas" and "Avisos" sheets through `GravaRelatorioEnsaio`, since long lists are easier to filter in a spreadsheet than in a terminal.

Exit codes need care and must be documented in the help. When `converter` is refused by its rehearsal, it exits 2. That fits the existing meaning of 2, "input refused before converting", because nothing was written. For `conferir`, exit 0 means the conversion would succeed, 1 means it would stop, and 2 means a usage error or refused input. The help for `converter` should make clear that a rehearsal refusal is also a 2, and that the Ctrl+C code 130 is unchanged. In this file I add the new options to the `converter` synopsis, add a paragraph explaining the rehearsal, and add a full `conferir` entry. I also register `{"conferir", conversor::app::ComandoConferir}` next to `converter`. `ComandoConferir` is declared in the commands header, and its per-command usage text, `kUsoConferir`, lives beside the handler.

Tests should cover several cases. `conferir` on a clean sheet should exit 0 and leave the database untouched. `conferir` on a bad sheet should exit 1 and list every failing row, not just the first. `converter` on a bad sheet should exit 2, with the tables still holding their earlier contents. `--sem-ensaio` should reproduce the old exit 1. `--relatorio` should produce an xlsx whose Falhas sheet has one row per problem. The test helper currently hard-codes " converter "; it needs to take the full command so the same harness can run `conferir`.